The pseudo-terminal runner in the passphrase tests is private to that one test file, so no other CLI test can run the tool on a terminal of its own. I want to add a test that `--passphrase-file -` with standard input at a terminal asks for the passphrase without echo, as `--ask-passphrase` already does. It should check that the passphrase never appears in what the terminal saw and that echo is back on at the end. For that, the runner has to be shared by all the CLI tests.

Today runOnTerminal and its TerminalRun result live as local definitions in the passphrase test file. The runner makes a ToolCall, which keeps prompts in English unless a locale is given. It calls forkpty and execs MIROVANT_CLI in the child. It reads the master side until the read fails for some reason other than EINTR. When each expected prompt shows up, searching from just past the previous match, it writes the matching answer. Then it waits for the child, reads the ECHO flag with tcgetattr on the master, and turns a signal death into 128 plus the signal number. Nothing is wrong with this logic. It just cannot be reached from other test files.

So I move it, unchanged, into the shared harness source. TerminalRun and the declaration go into the harness header, with the locale default kept on the declaration and utility included for std::pair. The source now needs pty.h for forkpty, termios.h for tcgetattr and ECHO, and cerrno for errno. I keep the body as it is rather than changing it while moving it, so the existing AsksOnTheTerminalWithoutEcho test keeps its behaviour. The passphrase test file drops its copy. It probably no longer needs its own pty and termios includes, which I still need to check.

The new test encodes with `--passphrase-file -`, answering both "Passphrase: " and "Passphrase again: ", then decodes with one answer. It should check exit code 0 both times and that "tajne" never appears in seen. It should also check that the decoded text follows "Passphrase: \r\n" directly and that echoAtEnd is true, so echo comes back on.